The check that decides whether a line continues prose is handed only a precomputed yes/no saying whether the current line holds a bar. It cannot query bar positions itself, and the lookup happens before we know the answer is needed. I want the check to be able to consult bar information directly and only when it matters, without changing which lines count as prose today.

Right now `mark_section` calls `bars.holds(k)` while building the argument list for `continues_prose<Stepper>` and passes the result in as a plain `bool bar`. Inside, that flag is just one of several reasons to return false, next to a trailing ':' or '\\', two trailing spaces before a next line, code at the current depth, and a spaced line glued to a mark. Because only the bool crosses the boundary, the function knows nothing about bars on any other line. It also pays for the lookup even when it rejects the line early on its first byte. I'll pass the `LineFinder&` itself plus the index `k`, and call `bars.holds(k)` as the last term of that false-returning condition. Then the lookup only runs when the cheaper tests have all passed. It also probably lets later logic in the function ask about neighbouring lines without adding yet another precomputed flag.

The call site in `mark_section` is the only caller I can find that needs adjusting, but I still need to check for others. I also need to confirm that `holds` can be called lazily or skipped. If `LineFinder` is a forward cursor that expects every index in order, skipping some calls could change its results. A test should pin down that a capitalised line holding a bar still does not continue prose, and that ordinary prose lines around it are classified as before.